Every received packet currently costs more than it should. Before each receive, the packet's byte vector is grown back to its full inline capacity, and the newly grown tail is zero-filled every time, even for tiny messages. On hot request/response paths this clearing outweighs the actual transfer. Receiving should cost roughly what the packet's real size costs, with results unchanged for valid, truncated and invalid packets.

Right now `recv_packet` calls `out.bytes.resize(kInlineMax + 1)` so that `recvmsg` has room, then shrinks the vector to `n`. The next call grows it back, and the vector value-initialises every byte past `n`, so nearly the whole inline buffer is zeroed on every packet. A vector can't be grown without initialising its elements, so I'll receive into a per-thread raw buffer of `kInlineMax + 1` bytes, allocated once and never cleared, and then copy only `n` bytes into `out.bytes` with `assign`. Once `out.bytes` has enough capacity, the copy shouldn't need to allocate. A thread-local buffer avoids locking, and since the function doesn't re-enter itself, one buffer per thread is enough.

I'm splitting the truncation check off from the validity check. On `MSG_TRUNC` or `MSG_CTRUNC` I return `kError` without copying anything, and `out.bytes` is already empty because I clear it up front. The `valid()` check then runs on the copied bytes. Tests should cover a big packet followed by a small one and then a big one again, checking the contents each time. They should also check that a truncated packet gives `kError` with `bytes` and `fds` empty, and that the closed and would-block results behave as before.